When a run is started with its TR stated, nothing says whether the run's block length suits that TR: whether each block is a whole number of volumes, and whether the A/B cycle would be removed by the usual high-pass cutoffs. Today that verdict only appears in the design part of the report written after the run. By then the scanner protocol can no longer be adjusted. The same verdict should be printed when the run starts, before it waits for its start signal. It should match the report's wording exactly, and the report's own design section should stay as it is.

Right now `check_design` does everything in one go. It collects the durations of the "A" and "B" conditions from the run's onsets and takes their median as the block length. From that it works out TRs per block, and it counts the block as whole if it is within `whole_tr_tolerance` of a round number and at least 0.5 TRs. The cycle is twice the block, and it lists every entry in `usual_cutoffs` whose seconds are no longer than that cycle. `design_words` then turns the result into the sentence. The only input this chain accepts is a `run_onsets`. The run program has no onsets at startup, only its fixed block clock: 30 s for A and 60 s per pass, currently hard-coded as literals.

I'll split off the part that needs just a block length and a TR, as `check_block`, and move it and `design_words` into a shared run-side header. `check_design` then only picks the median and passes it on. I could instead build a fake `run_onsets` in the run program and call `check_design`, but that would pull report code into startup just to undo its own median.

The run's block length becomes a named `block_seconds`, and `block_a_ends` and `pass_ends` are derived from it, so the warning and the real timing cannot drift apart. At startup the run prints the words to stderr only when `options.stated_tr` is positive.

Edge cases to watch: `check_design` still has to return an empty-worded result when there are no A/B durations or the TR is not positive. It will do that by passing a block of 0.0. So `check_block` must keep `tr` set, leave `block` at zero, and add nothing to `removed_by` in that case.

Tests should pin down four things. The report text for a known onset file stays the same as now. A 30 s block with a TR that divides it comes out whole, with a 60 s cycle. A zero block gives empty words. The startup line is skipped when no TR is stated.